When an SVG cursor image fails to parse, the warning from setze_cursor_bild is broken across lines. The parser's error text carries its own trailing newline and sometimes embedded ones, so the closing parenthesis lands on a separate line. Each warning should read as one line.

In rasterizeCursorImage, when the SVG handle comes back null, I copy gerr->message (or the fallback "unbekannter Fehler") into msg, free the GError, and pass msg inside parentheses to warn, with the string itself ending in ")\n". The parser's message probably already ends in a newline. That newline sits before ")", so the warning splits, and any newline inside the message splits it further. The fix belongs here, because only this caller knows it is wrapping foreign text. Changing warn itself would affect every caller.

I strip all trailing '\n' and '\r' characters, then replace each remaining '\n' with a space. Replacing a trailing newline would leave a dangling space before ")", so trimming has to come first. I don't handle embedded '\r'. The std::replace call needs <algorithm>. A test should feed a malformed SVG and check that the warning is exactly one line, ends in ")" followed by a single newline, and has no space before the ")".